The command-line tool only offers one large usage text, reached through `brennix-cli --help` or `brennix-cli help`. Typing `brennix-cli search --help` does not show help for search; it goes to the command itself and ends in whatever error the options cause. `-h` is not understood at all. The search usage also leaves out `--game`, which search already accepts. Running with no command suggests a full tables invocation, and an unknown command gives no hint on where to look. Users should be able to get help for one command, in the usual ways, from any of these paths.

Today the usage lives in one constant, `kUsage`, a single string with every command's synopsis. `main` prints it only when the first argument is `--help` or `help`. Any other first argument is compared against the command names and handed to the matching `run…` function with an `Arguments` built from position 2. So `brennix-cli backtest --help` reaches `runBacktest`, which probably rejects `--help` as an unknown option or complains about missing `--history` and `--dir`. Either way the user never sees the backtest synopsis. With no arguments at all, the error suggests a tables call, which is only useful to someone who wants tables. An unknown command just says it is unknown.

Per-command help needs the synopsis of each command on its own. The one string has no boundaries I could search, so I am splitting it into a small table of name and usage pairs. The full usage then becomes the header line plus every entry indented by two spaces, which gives back the old text. That keeps one source for both views, and the two cannot drift apart. I will add a closing line saying that `COMMAND --help` shows a single command. A lookup by name returns the entry or nothing, and `main` uses it in two places.

The first place is the top-level help path. It now also accepts `-h`. When a second word names a known command, as in `brennix-cli help play`, it prints only that command's usage. When the second word is missing or unknown, it falls back to the full list. I prefer the full list over an error here, because a user asking for help should get something useful. The second place is a known command followed by `--help` or `-h` anywhere among its options. In that case the help wins over running the command, and the exit code is 0.

The awkward case is `eval`, whose positional argument is a formula. A formula could start with a minus, so I stop the scan at `--`. Something like `eval -- -h` is then still evaluated rather than treated as a help request. Whether `Arguments` treats `--` as the end of options the same way still needs a look, so that the two agree. A bare `eval -h` will count as help, which seems the right reading. I match the exact words only, with `strcmp`, so options such as `--history` are never confused with `--help`.

While rewriting the usage text, I am adding `[--game ID]` to search, since `runSearch` already reads `args.value("game")`. The no-command error will point to `brennix-cli --help`, and the unknown-command error will append the same hint. All of these still go through `usageError`, so they keep its exit code. The dispatch to the `run…` functions does not change.

Tests should pin down a few things. `--help`, `-h` and `help` each print the full list and exit 0. `help search` and `search --help` each print only the search synopsis, including `--game`. `backtest -h` exits 0 without needing `--history`. `help nosuch` prints the full list. `eval -- -h` still runs as an evaluation. An unknown command, and the case with no command, exit with the usage-error code, and their message mentions `--help`. A check that the full list contains every command's line would also guard the table against future edits.